A language phrase block whose key contains a double quote, such as <!--##@ say "hi" ##-->, does not produce a working page today. The key is placed unescaped inside a string literal of the generated script, which itself writes a string literal of the ASP page, so the quotes break the script. The block should yield <%= ReportLanguage.Phrase("say ""hi""") %> without errors. The template string builder also needs coverage at much larger sizes: many appends, occasional Null appends, and a read partway through, with the full text intact.

For a phrase block, translateTemplateText emits ztSB.Append with the literal <%= ReportLanguage.Phrase("" + name + "") %>, pasting the key in raw. The key ends up nested two levels deep: it is a string literal of the ASP page, and that page text is itself a string literal of the generated script. A single quote in the key therefore ends the script literal early and the template fails to compile. The fix is to escape at both levels. Each quote doubles once for the page literal and then each of those doubles again for the script literal, so one quote becomes four in the generated script. I do that with replaceAll on name at this one point. Escaping only once would give the page a lone quote and break the page instead. The expression form, kBlockPhraseExpr, builds the key at run time and is a separate case that still needs a look.

The test adds a phrase case whose key is padded with spaces and contains quotes. It expects the page output Phrase("say ""hi"""), so it pins down both the trimming and the escaping.

I am also strengthening the builder test. Until now it appended 5000 pieces and checked only the length. The new version appends "ab" 70000 times and appends Null every 4000 iterations; the Nulls must add nothing, so the expected length is 140000. At i = 3 it appends Left(ztSB.ToString(), 0), which reads the builder mid-stream and appends an empty string. The test then requires that LastErrorText stay empty. The point is to push the piece array through every growth step while reads and Null values are interleaved. The builder's own handling of those cases probably deserves a review too.